Inserting text into a PDF can silently lose pages. After the engine updates the document, the result is re-saved through the PDFium editor. The only check on that re-save is that every page the editor sees loads. If the page tree is damaged, for example a /Kids array that is never closed, the editor may see fewer pages than our own reader does, or none at all. Its re-save then writes the missing pages as null. The output should never have fewer pages than the input. When the re-save cannot keep them all, the engine's own update should be returned.

Today `handle_insert_text_request` takes the engine's updated bytes and opens them in a `PyPdfiumEditorDoc`. It then calls `every_page_loads`, which asks FPDF for the page count and loads each page, and returns `editor.save()` if nothing fails. The weakness is that the check trusts the editor's own count. If PDFium reads a broken page tree as having fewer pages, or zero when /Kids is not closed, the loop passes trivially over what it can see. The re-saved file then drops pages that this module's reader found. The engine's own update kept them.

I want two guards, and both compare against the input's page count, `self.doc->page_objects.size()`. I capture that count before the re-save. First, `every_page_loads` takes an expected count and fails when `FPDF_GetPageCount` is negative or differs from it. Second, after `editor.save()` I reopen the saved bytes with `open_document_from_bytes` and count `page_objects`, so the file is checked the way this module will actually read it. The first guard alone is not enough, because a save can still write pages as null or change the tree in ways the editor's count does not reveal. A full reread is the only honest test of "does the output have every page". If the counts differ, the engine bytes are returned. Doing the comparison in our own reader rather than in PDFium also keeps one definition of a page.

For the reread I need `PyBytes_AsStringAndSize` on the `py::bytes`. If that fails I clear the Python error and return 0. A null document also gives 0. Either mismatches any nonzero input count, so the fallback holds. An input with zero tree pages would match 0 and accept the save. That is acceptable, since nothing can be lost there. The comment should note that content streams which stand in for pages when there is no tree do not count, because only `page_objects` is compared. Everything stays inside the existing try/catch, so an exception from reopening also falls back to `engine_bytes`. The editor still closes its document on each exit.

Tests should cover three cases. The first is a PDF whose /Kids array is unterminated: the editor sees fewer pages, so the result must equal the engine bytes and keep every page. The second is a normal multi-page document: it should still come back re-saved with the same page count. The third is a page nested too deeply for the editor, which should still fall back as before.